The stripe pool always computes every row of every stripe. Sometimes a caller needs only some rows, for example to redo just part of the grid, and today it must compute and throw away the rest. The pool should let a caller say which rows of the stripes, stacked top to bottom, it wants. It should then compute and hand out only those, from the top down, each row still with its own stripe's levels. Leaving the choice out keeps today's behaviour.

Today the constructor walks the stripes from the last one back to the first. It cuts each stripe's rows into takes of kRowsPerTake, from the top row down to row 0. NextRow then hands rows out in that order, and m_slots is capped by the number of takes. To compute only some rows, I'll give Start and the constructor an optional vector<bool>, indexed over all the stripes laid one above the other, with stripe 0's row 0 first. An empty vector means every row is wanted, so existing callers keep working through a default argument. I prefer shaping the takes up front to filtering rows at compute time, because the threads, slots and hand-out order then need no change. I compute each stripe's starting offset in the combined index. Then, walking a stripe from its top down, I skip unwanted rows and gather each run of wanted rows into takes of at most kRowsPerTake rows, so a gap ends a take early.

The edge cases are these. A run can be shorter than a take. A run that crosses a stripe boundary must split, because each take belongs to one stripe. Stripes with no width still produce no takes. If nothing is wanted, m_takes is empty, and the existing max with 1 keeps m_slots nonzero. I assume wanted has one entry per row when it is given. The header comments on the class, Start and m_takes need updating. The test should compute the full grid directly, mark a pattern of rows across three stripes, and check two things: every wanted row comes out from the top down with its expected levels, and nothing comes after them. For that I'll probably give CalcRegion a defaulted operator==.